The same "is this text plain ASCII?" check is written twice: a byte-at-a-time version in the mail header code and a word-at-a-time version private to the string field code. The conversions themselves rescan ASCII runs too. One shared, fast check is wanted in the Windows-1252 support, used by every caller, with its correctness pinned by tests.

Today the string field code keeps a private IsAscii that ORs the input together eight bytes at a time, then four, two and one, and tests the high bits. It uses this to skip Cp1252ToUtf8 and TryUtf8ToCp1252 on plain text. The mail code has its own SoloAscii built on std::all_of. TryUtf8ToCp1252 also scans for ASCII runs inside its loop. I'm moving the word-wise check into rtl and declaring it in the Cp1252 header. Both conversions will return the input unchanged when it is all ASCII, so the field code can call them directly and drop TextOf and its own shortcut. The mail code will call rtl::IsAscii. Once the early exit exists, the run scan in TryUtf8ToCp1252 is no longer needed.

The tail handling is easy to get wrong by one. A test should cover every length from 0 to 23, so that each step of eights, fours, twos and ones is used. For each length it should put a single high byte at every position and check that the text is no longer reported as ASCII.